When momiru-lab cannot read or write a tournament, replay or page file, it always explains the reason in English, even under a Japanese locale. The rest of the lab already speaks the user's language. These refusal messages should follow the locale too: Japanese under a Japanese locale and English otherwise. Exit statuses must stay the same, and scripts running in the C locale must keep the English wording.

In this file, `load` and `writePage` pass a `Refusal` through `describe` with no translation, so the English sentence always comes back. `openStep` prints `problem.english` no matter why the session could not open. `describe` now takes an optional translate function, so here I pass `translated` at the two refusal sites. I leave the default of no translation in place for callers that write logs or JSON, whose English must stay fixed. A writer's or checker's own `english` text still comes back untranslated.

`openStep` needs extra care. When the session refusal is `Unreadable` and `problem.cause` is set, I build the message myself as the file path, a colon, and the translated cause. For every other refusal I keep `problem.english`, since those steps carry their own wording. The battle commands get the same treatment with `report::translated`. A test should run a folder named like a replay and a truncated tournament page under both locales. It should check that the exit status is nonzero and the same in both, that the Japanese text appears under the Japanese locale, and that the English output contains no Japanese.